The capacity routine's final answer is meant to be the largest traffic whose figures, as ErlangX reports them, still meet every target. When the rounded root lands below that point by more than a few units in the last place, it only creeps upward a handful of units and then stops short, so the reported capacity is too low. This happens most with forecasts, where the root is sought partly on forecast figures. The result should be the exact largest traffic that meets the targets, or the ceiling.

Today, after the root is rounded, the code steps `answer` downward while `shown` fails: one unit in the last place for the first four steps, then doubling. It then bisects between `answer` and `missed`. Finally it tries at most 8 single-unit steps upward, and only while below `ceiling`. If the root already meets the targets, `missed` starts equal to `answer`, so the bisection does nothing. All that remains is the short upward walk. Any gap wider than 8 units goes unfound. Over a forecast the root was located on figures that are not entirely what `Shown` reports, so that gap can be large.

I want the search to be symmetric. If `answer` meets the targets, I step upward by a step that starts at one unit and doubles each time, capped at `ceiling` with fmin. I stop at the first traffic that misses and record it as `missed`. If `answer` does not meet them, I record it as `missed` and step down from there by doubling steps, also starting at one unit. I stop at the first traffic that meets or at zero. Either way the existing bisection then closes the bracket. `missed` has to start at INFINITY to mean "no miss found above". The bisection must be guarded on it, because if the walk reaches `ceiling` without a miss there is nothing to bisect and `answer` is simply the ceiling. Galloping is preferable to a longer unit walk: the offset is unbounded in units, and doubling keeps it to a logarithmic count of `shown` evaluations. The 1100 cap still bounds both loops. When `answer` is not above zero, neither branch runs and nothing changes. When the downward walk clamps to zero, the bisection runs between 0 and the last miss.

A test should take a forecast case whose rounded root sits well over 8 units below the true boundary. It should check that the result meets every target as shown and that the next representable traffic above it does not, unless the result equals the ceiling. A companion case should start above the boundary and check the same property.